When a clip in an inter-coded format such as MPEG-4 is damaged, `readAll` does not fail. The decoder conceals the errors or guesses the missing references, and those patched pictures reach the sink as if they were sound. With the decoder's frame threads, those guesses can differ from run to run, so the same file can give different results. A picture the decoder reports as damaged should be treated like any other unreadable frame: `readAll` should throw the usual "cannot read frame …" error. This should hold for every worker count, and the header documentation should say so.

Today `deliver` rejects a picture only when its size changes or when `toBlue.convert` cannot handle it. It never looks at what the decoder says about the picture's health. So a concealed or reference-starved picture goes through the conversion and on to `add`. For inter codecs, `readAll` with more than one worker takes the `readPipelined` path. That path decodes on the calling thread and hands references through a `BoundedQueue` of four to a separate `adder` thread that calls `deliver`. With one worker it uses `readInTurn` with `toSink` directly.

The fix belongs in `deliver`. Both the intra-only `fanOut` path and the in-turn path pass through it, so one check covers all of them. It should run after the size check and before the conversion. It should reject a picture if `decode_error_flags` is non-zero or if `flags` carries `AV_FRAME_FLAG_CORRUPT`, because decoders signal damage in either place. It then fails through `cannotRead(slot.position, AVERROR_INVALIDDATA)`, so the message matches the wording used for other bad data.

This check makes failures inside `deliver` much more common. In `readPipelined`, `deliver` runs on the adder thread while `readInTurn` keeps decoding, and can raise its own `cannotRead` failures, on the calling thread. Which failure is recorded would then depend on timing, and `fail` is probably not meant to be entered from two threads at once; that still needs a look. I could add locking and ordering by position. But the pipeline only soaks up whatever cores the decoder's threads leave idle. Dropping it is simpler: non-intra codecs then always read in turn, with `add` called with 0 on the calling thread. The doc comment on `readAll` has to change to say this, and to say that frames the decoder reports as damaged also throw.

The test should write a short MPEG-4 clip with B-frames (`bf=2`) and scramble a stretch of bytes between `movi` and `idx1`. It should then expect failure for worker counts 1, 2, 3, 7 and 16. Only the "cannot read frame " prefix can be pinned, because which frame the decoder first flags depends on where the damage lands. The existing short and damaged MJPEG cases should keep their exact messages. That shows the new check does not disturb the intra-only fan-out.